Neighbourhood routines treat the left and right image edges as hard borders, so 360° panoramas come out with a visible seam. Users need a global panorama setting that, when switched on, makes these routines wrap columns around the left and right edges.

This file already keeps process-wide UI settings in an anonymous namespace as std::atomic<int> values, g_optionBits and g_maxPixelPerKernelPack, each with a setter and getter. Nothing here says whether the image wraps horizontally, so any neighbourhood routine reaching past the left or right edge has no way to know it should read from the opposite side. I'll add one more atomic, defaulting to 0 so current behaviour is unchanged, plus a set/get pair declared in the header. The header comment will state what 1 means. I could have folded this into g_optionBits, but a separate, self-describing accessor is clearer for callers.

The existing accessors use memory_order_relaxed. The new ones can use the default ordering; either is fine for a single independent flag. Next I still need to check each neighbourhood routine and make it read this flag for column indexing. Rows must not wrap. A test should confirm the default is 0, that the value round-trips through set/get, and that a routine's output at column 0 uses the pixels of the last column only when the mode is on.